The internal column description and the public field definition of a data set are two identical structs. Each fetch copies one into the other member by member. That copy must be kept in step by hand whenever a field is added. I want a single type used end to end, so the duplication and the copy loop go away.

Today describeColumns returns a list of Internal::ColumnInfo, and normalizeValue takes one. DataSet::fetch then builds each FieldDef from the same five members: name, type, nativeType, length and precision. The two structs match field for field. If either one gains a member and the other doesn't, the copy silently drops data. The cleanest fix is to keep only one type. I'd rather not keep ColumnInfo and add a converter, since that still leaves two things to keep in step. FieldDef is the public one, so it survives. It moves out of the data set header into the header that defines FieldType, so the internal describe code can use it without including the data set.

Here describeColumns builds FieldDef directly, normalizeValue takes one, and fetch can just assign the returned list into m_fields. Other users of ColumnInfo probably exist and still need a look. A test should check that the fields after open keep their name, type, native type, length and precision, and that values are still normalized the same way.